The renderer runs two vectors of a sawtooth ensemble side by side on targets narrower than a voice group. That special case adds a whole separate way of running a vector, and it makes the renderer harder to follow. Each vector should instead run on its own, in the loop shape its switches choose. The voice-lane tests should stop demanding that the side-by-side path be reached. They must still check that every loop shape, with and without masks, matches the scalar voice for written and accumulated output.

In the renderer, a vector's run is held in a `VectorRun` struct that is inlined into whatever holds it, and a `SawEnsemble` shape exists for pairing two vectors. I am replacing this with `RenderVector`, one function per shape, marked `HWY_NOINLINE HWY_FLATTEN`. It loads the state into locals once, steps the samples, and stores once. Each vector then gets the registers to itself, and the pairing path and its alias go away.

The test's `ShapesSeen` still tracks that pairing. Besides recording each shape per vector of `width` lanes, `note` walks adjacent pairs (`first + 2 * width <= kLanes`, stepping by `width`). It calls `switchesOf` over `2 * width` lanes and sets `sideBySide` when the pair is active, every lane is on, and `loopShape` is `sawEnsemble`. `expectEveryShape` then fails unless `sideBySide` was set, whenever `1 < width < kLanes`. With the renderer no longer pairing vectors, this flag tests nothing real. It would only force patches to contain a configuration that no code treats specially. So I am dropping the flag, the loop that sets it, and the expectation, along with the part of the struct comment that mentions it.

What the test must still pin down stays the same. For `width > 1`, every shape must be seen with masks, and every shape must also be seen with all lanes on. A one-lane vector is never masked, so it only needs the unmasked case. The comment on `AccumulatingAddsEachLaneToWhatIsThere` also speaks of "the vectors side by side". I am rewording it to say that every shape a full chord or a mix of voices takes must hide the old contents under a write and keep them under an addition. Anything else that refers to `SawEnsemble` or the pairing probably needs a look too.